The accumulation-mode test builds its expected masked odometer digits from the computed count's binary double. When that value lies just under a half in the fifth decimal, rounding can land one ten-thousandth off the digits a person would write for that decimal. The expected digits should come from the decimal value the count stands for, so the test checks the mask and not floating-point noise. The distribution rate test also builds the same failure label twice and could build it once.

In accumulationModes the expected masked string is built by calling std::llround on double(out.count) * 10000.0, padding to nine digits and splitting five and four around the point. That ties the expectation to whatever binary value out.count happens to hold. If out.count differs slightly from the decimal it represents, the rounding can go the other way from what the odometer mask should show, and the comparison then tests float noise. I'll derive tenThousandths from expected instead, the decimal the test already holds as the intended count, and update the comment to say so. Whether expected always equals what the mask is meant to render in every mode still needs a look, but this is the value the test defines as correct. The nine per-digit checks below use the same digits string, so they follow automatically.

In distributionDayTotalsRate both QVERIFY2 calls compute t.toString().toLatin1() separately. I'll build one QByteArray named where and use it in both messages. The behaviour stays the same; it only reads better.